Text fields on stage are display-only today. A viewer cannot click into an input field and type, move the caret, select, use the clipboard or Tab between fields. The field's authored filters (restrict, maxChars, multiline, password), focus events and Selection are not honoured either. Edits made this way should reach the field's bound variable and notify the field's listeners, so that movies built around input forms work.

Right now this header declares a free `fieldText` helper that picks a script's or bound variable's text, falling back to the authored text. The binding can find buttons under the pointer, but it has no way to find a text field under a stage point, list the fields on stage, or map an object's own space to stage twips. Those are what an editor needs for focus on click, Tab order and caret placement. I'll put the editing itself in a separate `TextFields` class that the binding owns through a `unique_ptr` and reaches via `fields()`. That keeps the binding focused on mapping objects to instances, and it replaces the free `fieldText` with the editor's own text accessor.

The binding gains `fieldAt`, which walks the display list topmost first and skips hidden children and masks. It also gains `fieldObjects`, which collects fields in drawing order for Tab, `toStage`, which walks parent links and gives up past `kMaxNesting`, and `storeFieldVariable`, which writes an edit back to the bound variable. `boundValues_` remembers what each bound field last showed, probably so that a viewer's edit and a script's change to the variable don't overwrite each other. Several other places have to change too. `forget` must clear the editor's hold on a dying object, script-inserted fields must be tracked as fields, and each field object needs `AsBroadcaster` so its listeners hear about edits. Tests should drive typing, the caret keys, the clipboard, the filters, Tab and clicks outside any field, then check both the text and the bound variable.